The points map widget's source defines a local helper struct for the visible region with the generic name "Frame". That name probably clashes, or is likely to clash, with a type of the same name elsewhere in the build. The map should keep drawing exactly as it does now, but the file should build cleanly without that name collision.

In an anonymous namespace, this file defines a plain struct Frame that holds minLat, maxLat, minLon and maxLon. FrameAround returns one of these: either a fixed default of 54–70 latitude and 4–32 longitude when no dot is marked for framing, or the bounds of the framing dots. TPointsMap::paintEvent uses it to work out the centre latitude and the aspect ratio. "Frame" is a very common identifier. A Qt class or a project type could easily carry it, and an unqualified lookup here could then become ambiguous. The anonymous namespace does not protect against a name pulled in by a using-directive or found in the enclosing namespace.

I will rename the struct to MapFrame, which says what it is, and update its three uses: FrameAround's return type, the local variable in FrameAround and the variable in paintEvent. I prefer a rename to a wrapping namespace or qualified uses because it is the smallest clear change. Behaviour is unchanged, so the existing build and rendering checks are enough. It is still worth checking whether another file also refers to the old name.